Building an age summary for a large folder grows its entry list one doubling at a time. For big scans this leaves memory behind in the allocator after the summary is gone. The summary should take its room in one piece when the file count is roughly known, so the memory goes back to the system afterwards.

Right now the traversal-based `AgeSummary::make` creates a `Builder` and pushes each matching file into `entries` with nothing reserved. A large folder therefore goes through a series of vector doublings, and the smaller abandoned blocks probably stay with the allocator rather than returning to the system. The focus-based overload already has a good estimate: the node at `focus` knows its `fileCount()`. So I'll add an optional `expectedFiles` parameter, defaulting to 0, to the traversal overload and give `Builder` a `reserve`. Putting it last with a default keeps existing callers compiling. Callers elsewhere that know a count could pass it, which still needs a look.

For edge cases, `find` may return `kNoNode`, in which case I use 0. A negative count is clamped to 0 before the `size_t` cast. The estimate is only a hint, since the query may match fewer files than the node holds. A test should check that the entries and their order come out identical with and without the hint, and for a missing focus.